Operators can revert a drive only to checkpoints the emulator makes on its own. They cannot mark the image's current state for a later revert. The drive listing also gives no sign of which drives are scratch mounts and which keep a history. Both are wanted, so a known-good state can be kept and found again.

Today driveJson reports the drive number, geometry, image, lamps, write protection, track and track caption. It says nothing about whether the mount is scratch or whether it keeps history, though DriveState probably holds both as scratch and keepsHistory. I'll add both fields in key order next to their neighbours, so the output keeps its alphabetical sorting. That changes the expected substring in the existing lamps/protected/track test, which now needs "scratch":false in the middle.

For checkpoints I'm adding a POST route under /api/drives/N/checkpoint, matched like revert. The connection calls side.control.checkpoint inside withHistory and answers 409 on failure. A success needs its own reply, checkpointReply. It returns only the drive and the checkpoint number, because there is no revertedTo value to report the way revertedReply does. Tests should cover the route table, including GET on this path getting MethodNotAllowed. They should also check a requested checkpoint that shows reason "requested" in history and can be reverted to after later writes. Finally they should check keepsHistory on a normal mount and on a scratch mount.